The main window shows the agent's address but not the port it listens on, or would listen on. A user cannot see at a glance which port a run uses. This matters most when an endpoint override, an empty AGENTPORT, or an IPX setup changes the port. We want a "Port:" field beside the address. It should show the port the agent would listen on before a start, and the port it actually uses while it runs.

Today MainWindow::addressDisplay only fills address_ from agentAddressText. The port is never shown. The start decides it from the override's port, else AGENTPORT, and 0 or empty means the default. I'll write a helper, agentPortText, that follows the same rule as the start. On IPX, meaning AGENTIPXADDR is set, it prints in hexadecimal as IPX numbers are shown, so the default becomes 0x900F. Otherwise it prints decimal, with 161 as the default. It returns empty when AGENTPORT is out of range, which matches the start refusing it. The window then refreshes port_ through a portDisplay called from addressDisplay, start and stop. While the agent is bound, agentPort() is nonzero, and I show that number rather than the computed one. The real bound port is the truth, and before a start or after a stop the computed text is all there is.

The test should pin these cases down. With the fixture config on IPv4, the window shows AGENTPORT. An IPv6 override shows its port both before the start and while running, where agentPort() must equal it. Clearing the override and AGENTPORT gives "161". Setting AGENTIPXADDR gives "0x900F". The Qt view also needs a "Port:" label and a port widget, and its test should check that they show the fixture's port.